The WAD check-in rig tests start busybox udhcpc in the PC namespace with its pid file and lease directly in the rig's netcfg state folder. The network layer now looks for a namespace's DHCP client, its pid file and its lease in a per-namespace subfolder of that state folder. It no longer looks in the flat folder. As a result these tests no longer set up a client that the lease renewal and the wizard can find. The tests should place the PC's DHCP files where the product expects them for the PC namespace, so they keep exercising the real lookup path.

Today StartDhcp in WadCheckInRig builds `state` as the rig's work folder plus "/netcfg". It creates that folder, points ROUTELYNX_NETCFG_STATE at it, and runs udhcpc with `-p state/udhcpc-<link>.pid`. It then waits for `state/<link>.lease` to hold a 192.168.1. address. The WadCheckStop test hard-codes `netcfg/pc0.lease` under the work folder. The other rig tests and the e2e helper are moving their pid and lease paths to `NamespaceStateDirectory(state, rig.PcNamespaceFile())`. From that I take it the DHCP layer now resolves a namespace's files in a subfolder keyed by the namespace's identity. A client whose pid file sits in the flat folder probably will not be found by the renewal, so these tests have to follow.

I'll add a small static helper, PcStateFolder(rig), that calls `platform::netcfg::NamespaceStateDirectory` on the state folder and the PC namespace file. StartDhcp will create that folder and put the pid file and the lease under it. The stop test will use the same helper, so the path is computed in one place and not spelled out again as a string. I could instead hard-code the subfolder name, but that would duplicate a naming rule the product owns. Calling the real function keeps the test honest if that rule changes.

Some things stay as they are. ROUTELYNX_NETCFG_STATE, both in the test process and in udhcpc's environment, stays the top-level state folder and not the namespace subfolder. The event program and the network layer presumably derive the subfolder themselves, and the other rig files keep the environment at `state` too. The resolver file and the udhcpc log location are also unchanged. I need the DhcpClient header for NamespaceStateDirectory.

One edge case is an empty folder when the namespace has no identity. The e2e helper checks for that. Here a create_directories on an empty path would fail noisily anyway, so I won't add a separate assert. For testing, the existing checks already pin the behaviour. The lease must appear in the namespace folder within the 20-second wait, and the stop test must find that lease unchanged after the wait ends. If the path were wrong, the wait would time out, and the assertion would print the udhcpc log.